Our desktop test support has two separate ways to watch windows on the test display. The shared window manager only notices the first window that asks to be shown and reads titles from the legacy name property. The Wine test keeps its own watcher that reads only the modern UTF-8 title, so windows that set only the legacy one go unseen. The 20-second patience is also probably too short for slow starts under Wine. I want one shared way to follow every top-level window's title history and to wait for any of several expected titles. It should work with or without acting as the window manager, and it should report everything it saw when a test fails.

Right now `WindowManager` opens the display and always selects `SubstructureRedirectMask | SubstructureNotifyMask` on the root, so it is the window manager. Its `wait_for` serves events and maps each window that sends a `MapRequest`. `wait_for_window` returns the first window that asks to be mapped, together with its title at that moment. From then on it selects `PropertyChangeMask` on that one window. `wait_for_title(window, text)` then compares `title(window)`, which is `XFetchName`, against a single string. The Wine test does not use any of this. It has its own `TitleWatcher`, which listens only with `SubstructureNotifyMask`, starts watching each non-override-redirect window at `CreateNotify`, and records a history of `_NET_WM_NAME` values. It waits up to 60 seconds for any of several titles. The two classes duplicate the polling loop, and each covers only half of the job.

Each half fails in its own way. The manager assumes the first mapped window is the interesting one and only knows its title from mapping onward, so a title set at creation, or a second window, is lost. The watcher reads only the UTF-8 property, so a client that sets only `WM_NAME` never shows up in its history. I want one class that tracks every top-level window from `CreateNotify`. It should read `_NET_WM_NAME` first and fall back to `XFetchName`, and it should react to `PropertyNotify` for either atom.

I am folding the watcher into `WindowManager` rather than keeping it in the test. A constructor flag, `manages`, decides whether to ask for substructure redirect. Only one client may hold that on the root, and the Wine test runs without us as window manager, so the watcher path must not claim it. `wait_for` records titles before calling `wanted`, so a predicate can look at the history. `wait_for_title` takes a list of texts and returns the matching window, or 0. It matches on each window's latest title, trying the texts in the given order. `titles(window)` and `report()` expose the history for assertions and failure messages. I am dropping the old single-window `wait_for_window`, `title` and two-argument `wait_for_title`. Any remaining callers of those still need a look and an update.

On edge cases: selecting `PropertyChangeMask` at creation closes the gap between a window being created and us watching it. Noting the title right away catches one that is already set. A title replaced before we read it can still be missed, and the comment says so. Consecutive duplicate titles are collapsed. Empty titles are not stored, but the window still gets an entry, so `report()` may list a window with no titles. If the awaited title is already known when `wait_for_title` is called, the predicate only fires on the next event. The final `titled(texts)` recheck still returns the right window, possibly after waiting. I am also raising `desktop_patience` to 60 seconds to match what the Wine test already allowed. The poll interval drops to 20 ms, as the watcher used.

Elsewhere, the Wine test file loses `TitleWatcher` and its `<X11/Xatom.h>` include, since the header now includes it for `XA_WM_NAME`. The header also needs `<map>`. That test should probably construct `WindowManager(false)` and call `wait_for_title` with its list of expected titles. The `join_bot` argument list is only rewrapped.

A test should pin down a few things. A window whose title exists only in `WM_NAME` is followed. A window titled before it is mapped has that first title in its history. Successive title changes appear in order. `wait_for_title` returns 0 once the patience runs out. With `manages` false, nothing holds redirect and windows map on their own. With it true, each mapped window is still shown.